When zarn cannot write or read a file, the error names only the bare file, for example "p_slots.txt could not be written: Permission denied". It does not say which folder that file is in, and it does not say what the user should do about it. A read-only file and a read-only folder give nearly the same message, but each needs a different fix. The messages should show the full path of the file involved. A read-only file should be reported as read-only for the user, with a hint to add write permission. A folder that cannot be written should be reported as such, with advice to copy the game and zarn into a folder where the user can create files. The tests that check these refusals need to expect the new wording.

Today the read-only test has a table of cases. Each case locks a file or the program folder, runs an export or import, and compares the outcome with a fixed string such as "ag.exe could not be opened for writing: Permission denied". None of those strings say where the file lives. Both read-only-folder import cases report a lower-level write failure, on ag.exe or on ag.exe.orig, not the real problem, which is the folder. I am changing the export and import code so it shows paths through displayPath and refuses read-only files and unwritable folders with explanatory text. The test expectations have to follow that.

The new messages hold the test's temporary program folder, so a fixed literal no longer works. One option is to build each expected string by joining paths in the table. I would rather keep the table as readable text and write "{folder}" where the folder goes. A small helper, inFolder, replaces every occurrence of that mark with folder.string() just before the comparison. The folder message contains "{folder}" itself. The import case that fails on its safety copy puts a prefix in front of that same message. So the replacement must handle more than one mark, resuming its search where each path was inserted.

Two phrases repeat across cases, so I keep them as local strings. One is the read-only-file hint: "is read-only for you, so zarn cannot change it", then a line break, then the chmod u+w advice. The other is the folder-not-writable text. The lines in these messages are separated by "\r", in the same way as the other error texts.

The test should fix each case to a refusal. A read-only p_slots.txt on export and a read-only ag.exe on import should each give the read-only hint after the full path. A read-only folder should give the folder message on export, on import when the safety copy already exists, and as the reason on import when the safety copy is missing. In that last case the prefix is "was not changed: its safety copy could not be made." An unreadable ag.exe or p_slots.txt keeps the "could not be opened: Permission denied" wording, now with the full path. The checks that the file names and the ag.exe contents are unchanged stay as they are. That matters because export may now keep a p_slots.txt.bak backup, and a refused run must not leave one behind.